Two behaviours of the exposure series have no tests. One is removing the master exposure, which should be refused unless the caller allows it. The other is adding a synthetic exposure when the interactive series is already full. Both need to be pinned down.

Removing an allowed master should promote the remaining exposure, flag it as master and start one new HDR computation in preview mode. Removing the last exposure without deleting it should hand it back unflagged and leave no master. On a full series, adding a synthetic exposure should add nothing, even for the master.

Separately, the preview-recalculation code works out each exposure's preview size twice and repeats the preview-adoption steps from the resize path. That should be consolidated so the two paths cannot drift apart.

In RecalcPreview, the reservation loop calls MP_UI_calcPreviewResolutionSize for every exposure to size its ReservePreview block. Once all reservations succeed, a second loop calls it again to get the same dimensions for RecalcPreviewWith. The two loops must agree, or an exposure is recomputed into a block reserved for a different size. I will record each exposure's size in a vector during the first pass and reuse it in the second, so the size is computed once. RecalcPreview and Resize also end the same way: they set the scaling factor and preview width and height, then swap in the new preview buffer only when one was reserved. I will move that into a small file-local helper. Each path keeps its own conditions for reaching it. RecalcPreview still sends the out-of-memory message and returns false before touching anything.

The new tests pin down Remove and AddSynthetic. With two grey exposures and preview mode on, Remove(a, true, false) must leave both exposures. Remove(a, true, true) must make b the master with m_bMaster set and start exactly one HDR run. Remove(b, false, true) must empty the series, clear m_pMaster and b's flag, and start no further run; the test then deletes b itself.

For a full interactive series, AddSynthetic with nullptr must return true and add nothing. Called on the master, it must also return true, leave m_bSynthetic false and keep m_iDummyBufferUsers at zero.